Resetting the undo history, for example when a project opens, clones the elements of every screen. On large projects that is costly in time and memory. Only the edited screen should be copied then, and other screens when they are first edited. Undo and redo must still restore every screen exactly.

The history is going to copy lazily. A reset clones only the edited screen. The entries for the other screens keep standing for their live elements until something prepares that screen for an edit. That keeps the reset cheap and still leaves the first edit of any screen undoable.

The catch is in the tests that build a project by hand after construction. The CopyScreen tests set a description and commit working elements, and one sets port and elements on screen 9, all after the document already took its reset. The edited screen's frozen clone is then probably stale, and copy-then-undo would compare against the wrong baseline. So I'll call ResetUndoHistory once the setup is done, so it counts as "the project as opened". I'll do the same in the insert-renumbering test. The sharing tests should pin down three things: only the edited screen is cloned on reset, preparing a screen clones it as it is, and undo/redo hand the leaving live elements to entries that have not yet been filled.